Today a saved parcel's story ends when the courier's events stop. The program has no way to keep the locker or station pickup code, to mark a parcel as collected, or to put finished parcels out of the way. Signed and collected parcels keep crowding the list and the drop-down, and the watch keeps asking about them. I want each parcel to be able to keep its pickup code, a collected time and an archived time. Archived parcels should leave the everyday list and the rounds but still be reachable. I also want an optional setting that archives parcels a week after they are signed for or collected.

Right now `book()` returns every parcel with its kept state and newest event, `allEntries()` covers every saved parcel, and `watchTargets()` covers every saved parcel not known to be signed for. The stage of a row comes only from the kept progress. Nothing outside the written tables records what happens after delivery, and `SchemaVersion` is 3. A parcel that is picked up at a station looks exactly like one still waiting, so the watch keeps querying it and the list keeps showing it.

I'll keep this state in a separate `parcel_life` table keyed by parcel id, holding service, code, picked, archived and told. I don't want to widen kd100, because kd100 is the user's written table, and life data sits beside it the same way phone and kept progress already do. That means the schema goes to 4. The migration needs to create the table without losing rows from older files, including the version-0 and version-1 files the open path already handles.

Every write goes through one private `writeLife`. It does an upsert guarded by `where exists (select 1 from kd100 where id=?)`, so writing for a parcel that no longer exists writes nothing and reports false through `runOnOneRow`. The column name is put into the SQL text, but only from fixed literals in the setters, never from the user. A null QString would bind as NULL, so I store '' for "not set". An invalid QDateTime clears the picked or archived mark.

For reading, I turn `book()` into `book(Shelf which = Shelf::Active)`, built on a private `bookWhere(condition, bind)`. The single-row `bookRow(id)` reuses that same statement for any shelf instead of keeping a second copy of the SQL. The default stays Active, so existing callers stop seeing archived parcels, which is the point. The comments say `allEntries()` and `watchTargets()` should also drop archived parcels, and `watchTargets()` should drop picked-up ones too. That SQL needs changing, and I still need to check the search path so it keeps finding archived parcels. A free `bookRowStage` gives one answer for a row's stage: PickedUp when a picked time exists, Unknown when the parcel was never queried, otherwise `stageOf(service, newest context)`. The command's JSON output uses the same function for its new stage and pickup fields.

`archiveSignedBefore` walks the active shelf. For each Signed row it uses the newest event time, and for each PickedUp row it uses the picked time. Anything strictly before the cutoff gets archived. Rows whose time can't be parsed are skipped. A failed write returns nothing rather than a partial count. `autoArchive` runs only when `watch_setting auto_archive` is "是", and uses `AutoArchiveDays` = 7 as the age.

The tests should check four things. The service state kept with the progress drives the stage. A pickup code write for a missing id fails. Picked-up parcels stay listed but leave the rounds, while archived parcels leave Active and appear under Archived and All. Finally, a version-one file opens at the new schema with every row still present.